The serial bus state still carries a controller address (ctrlID) next to the port number, baud rate and open/busy flags. Every blocking read such as PollSV or PollPV talks to whichever address was last written there. With eight controllers on one wire, callers have to overwrite that shared field before each request, and the round-driven poller keeps its own per-controller address alongside it. The bus should hold only what belongs to the wire, and each request should name the controller it is meant for. The benchmarks need to build and behave the same against that shape.

Today the benchmarks build a comlink::Bus and reach through a nested link member for comPort, portOpen and baudRate. The input-latency bench goes through app.link for the same fields. Its blocking tick loops over addresses 1 to 8. On each pass it writes app.link.ctrlID and then calls core::PollSV and core::PollPV on app.line, with no address argument. The address travels only as a side effect on state that the poller, the application and the blocking calls all share. AskRound in the application copies ctrlID, comPort and the temperature scale into its controller before every round.

The root of the trouble is that a wire-level object holds a per-controller fact. With a single controller that is merely awkward. With several it means any blocking call silently targets whatever address the last writer left behind. It also leaves two sources of truth, ctrlID and Controller::address. I want the bus to keep only the port, the baud rate, portOpen, openStatus and linkBusy, with the ControllerLink nesting flattened away. PollSV and PollPV should take the core::Address explicitly. The application then passes app.controller.address, and the bench passes its loop index.

The other route the code suggests is to leave ctrlID on the link and keep setting it before each call, perhaps behind a helper. That keeps the hidden coupling and the duplicate address, so I am not taking it. Passing the address per request matches how the poller already treats controllers, each one carrying its own address. It also lets AskRound stop copying the address in, since it only needs to set the port.

In this file the work is mechanical. Each bus.link.baudRate, comPort and portOpen becomes a direct field on the bus. app.link and app.line both become app.bus. The blocking tick drops its ctrlID write and passes static_cast<core::Address>(a) to both polls. One thing needs care: the tick now never touches shared state between calls. Anything else in the app that read ctrlID afterwards probably relied on it and still needs a look. Outside this file, the poller's readTimeout, probeTimeout, portGone, step, settleStep, attemptBegin, awaitAnswer and readEnded need their m_bus.link accesses flattened. The header defining the bus moves its fields up and renames Line to Bus, and ClaimLine to ClaimBus. The rig tests and the poll-event test that set bus.link or app.link also need updating, with app.controller.address = 1 replacing the ctrlID assignment in the poll-event test. PollReadPV and PollReadSV pass app.controller.address.

For tests, the one-controller test already compares blocking polls against a poller round. It should now call PollSV and PollPV with address 1 and still match event for event. The bench runs against the several-station double should keep reporting sane latencies. A worthwhile check is that a blocking poll at one address gets that station's register value, not another station's, even right after a request to a different address.